Some local strings that are handed back from functions are declared const, which blocks moving them out and gets flagged by static analysis. One test also builds a file path by gluing a hard-coded backslash onto a directory name. Both should be tidied so the code stays warning-free and clear.

In the password-dialog test helper, `caption` is read from the window with `WindowText` and held as a const `std::wstring`. In `TBrowseDirectoryDlg::FittedStatusText`, `fitted` is a const `std::string` that the function returns. A const local cannot be moved from. So when it is returned, and probably when `caption` is passed on later in the helper, the string is copied. That is what a "no automatic move" style check complains about. Dropping const from these two locals is the smallest fix. Neither is reassigned, so behaviour stays the same. The callers still need a look, to confirm nothing relied on the const.

In `AWrongPasswordLeavesNoUndecodableFile`, the expected file is found with `tree + "\\" + name`. Joining through `fs::path(tree) / name` and calling `.string()` handles the separator properly, and matches how `name` is already produced with `fs::relative`. The test should keep comparing each extracted file with the same relative path under `tree`, and keep checking that no name contains "~szsfx".